The qemu command can only run the IA32 images of Dramatlas and Quilkeep in place from flash. A scenario should be able to ask for the images to be copied into RAM and relocated there, via a scenario key "images" set to "in-place" or "relocated". The report should say which mode ran, so runs can be compared.

Today scenarioFromJson builds its root ObjectReader with a fixed list of allowed keys: cpu, cmos, uarts, superIo, debugPrintPpi, peiServices, memoryInfo, outputBlock, flash, accessorCalls. The reader probably rejects anything outside that list, so a scenario cannot ask for relocation at all. I add "images" to the allowed keys and read it with root.string. The value must be exactly "in-place" or "relocated". Anything else fails at root.pathOf("images") with a message quoting the bad value. I store the result in a new boolean, Scenario::imagesRelocated, which defaults to false. I use a string and not a boolean because it names the mode in the same words the report uses. It also leaves room for another mode later. I still need to check whether root.string requires the key or falls back to a default. The merged JSON probably includes a default, as it seems to for debugPrintPpi.

The rest of the work follows from this field. platformOf copies it into Platform::relocateImages. buildBlob then sets BootBlobRelocateImages in the header flags. The emulator's JSON output carries an "images" entry, the text output gets a line for it, and the command's help footer mentions the option. Tests should pin down three things: both accepted values parse to the right boolean, an unknown value fails with its path, and the report echoes the mode.